The bus view's polling is slow and noisy. Each timer tick asks only one controller, so with several controllers listed each one is seen only now and then. Every request also writes a "motor status $xx" line to the log, plus a "no answer" line for each controller that stays silent, so the log floods.

All listed controllers should be polled in one round about every 500 ms, the panel's own poll rate. A round that runs longer than that should be followed straight away by the next. The panels' commands and status requests must still go first. Answers belong in the bus view, not the log.

Today the bus poller's timer fires at an interval worked out from the number of controllers and the cost of one status exchange. On each tick, if the line is free, it hands the exchange one address in `BusStatus`. In `Execute`, the panel's status request goes first when `StatusPolling` is set, then that single bus request. `SendBusStatusRequest` logs its progress text and a "no answer" line for every silent turn. So a full round takes one tick per controller. Each turn has to win the line again, and the log gets one or two lines per controller per round.

I want the job to carry the whole round as a vector, `BusRound`. The worker walks it one controller at a time, with a pause before each request. The panel's request stays read at the moment of use, not at the start. I check `StatusPolling` before each turn and send the panel's request once, at the first turn where it is set. That way a poll tick that arrives mid-round still gets its answer next, and only once. Looping up to and including `BusRound.size()`, and breaking at the end, means an empty round behaves exactly as the old code did: the panel's request if polling, and nothing more. Any overtaking shows up as a failed `Pause()` and goes to `LogOvertaken`, as before.

Keeping one exchange per controller would leave each turn waiting for `EventRWAllowed` and for a tick. A single exchange with overtaking is simpler: the exchange side overtakes a running round whenever anything else starts, so the panels lose at most the frame already on the wire. For the log, `SendFrame` skips logging when the progress text is empty, and the bus request passes an empty one. The bus view then reports changes, such as a controller falling silent or answering again, once rather than every round. `Finish` also calls `Owner.ExchangeEnded()`, so that a round which came due while the line was busy can start from the event loop right after.

Tests should check that a round sends one request per address in order. They should check that the panel's request goes out exactly once, including when polling turns on partway through the round. An empty round should behave as before, and a command that overtakes the round should stop it at the next pause. Bus turns should add no log lines. `ExchangeEnded` should fire at the end of every exchange.